Include paths across the codebase are flat today: "mainwindow/…", "records/…", "stream/…", and so on. Nothing in a path shows whether a header belongs to the UI, to the service and data layer, or to media handling. We want each include to name its layer (ui, service, media), so that dependencies between layers can be seen at a glance and reviewed, and the layers can later be kept apart.

This main window controller file pulls in headers through flat paths: mainwindow, common, eventlog, records, tree, tile, widgets, core and dataservice. The eventlog directory is a trap. AlertSound, EventAlertRule and EventLogWindow are window-side pieces, but KLLogEvent is a plain record, so a blanket rename of the directory would put it in the wrong layer. I classify each header by what it is. Window, tree, tile and widget code goes under ui/. Logging, the notification center, data service and records go under service/. Elsewhere stream code goes under media/. That means KLLogEvent becomes service/eventlog while the alert and window pieces become ui/eventlog.

This is purely a path change, with no behaviour involved. The other controller sources, the tree controller and the benchmark and test sources need the same treatment, or they stop compiling once the directories move. The build's include roots probably need a look so that "ui/…" and "service/…" resolve from one base. The test is simply that everything builds and the existing suites pass unchanged. The new operations simulation test already uses the service/ prefixes.